When an assistive tool moves the caret or sets a selection in the text view through its accessibility interface, the view does not scroll. A screen magnifier that follows the caret then points at text that is off screen. A caret placed this way should come into sight just as a typed one does.

At present the accessible text interface's setCursorPosition, setSelection and addSelection only call view().setSelection. That moves the caret but leaves the scroll position alone. Typing, by contrast, keeps the caret in view. I could move the scrolling into setSelection on the view itself. That would also scroll for every programmatic selection change, such as restoring a selection or selecting all, which may not be wanted. It is narrower to call view().ensureCaretVisible() right after setSelection in these three accessible entry points, so only reader-driven moves scroll. setSelection only acts for selection index 0, so the call belongs inside that branch.

In scrollingToARangeLeavesTheCaret I'll extend the test. setCursorPosition to the offset of "line 20\r", far below the first viewport, should leave box.caret() there, and characterRect of that offset should fall inside the viewport. Then setSelection(0, end - 4, end) should bring the last character into view, which checks that setSelection scrolls as well.